When the program's own folder cannot be used, exports go to the documents folder. If HOME is empty, that folder resolves to the root or to a new folder directly under the root. Today we create it and write there anyway. We should refuse such a place and give a short Japanese reason the player can see, and nothing should be created at the root.

Today ChooseExportFolder returns the program folder when it is a writable, non-installed copy. Otherwise it cleans the documents path, falling back to QDir::homePath(). Then it calls QDir().mkpath on that path without any check. With HOME empty, the home path becomes the root, and a documents folder from it lands one level under the root. So we either write into "/" or create a fresh folder there, and that folder belongs to no one. I'll give ExportFolder a third field for a refusal message. When it is set, the folder is neither made nor used, but the path and elsewhere=true still come back so callers can name it. Refusing here works better than failing later at write time, because we must never mkpath at the root. Also, an error from a failed write wouldn't explain that HOME is the cause.

The check refuses when HOME is empty or when the documents path is the root itself. It also refuses a path that does not exist yet and whose parent is the root. An existing folder under the root is still allowed. Every existing return needs the extra field. Callers still need a look to see that they show the refusal and skip writing. Tests should cover the root, a new folder under the root, empty HOME with no documents folder, and empty HOME with a given folder. Each must be refused with nothing created, and a deeper folder must still be made.